When a packet exchange's send or reply wait fails because the I/O was cancelled, the caller only learns that it is a usb_send or usb_no_reply failure. It cannot tell a deliberate cancellation from a real device fault. Cancellations should be reported distinctly so callers can treat them as user aborts, not errors.

Today packet_exchange builds an ExchangeEnd on its two early failure paths. If send_pieces fails, it returns code::usb_send. If receive_transfer fails, it returns code::usb_no_reply. Either way it carries whether io.status was Io::gone, plus io.error. The IoResult already tells Io::cancelled apart, but that detail is dropped here, so a cancelled transfer looks the same as a timeout or a send failure. I plan to add a fourth field to ExchangeEnd that is true when io.status == Io::cancelled, filled in on both paths. I am not adding a new error code. Keeping usb_send and usb_no_reply leaves existing handling of those codes unchanged and mirrors the way "gone" is already reported.

The ExchangeEnd type needs the new member. It probably needs a default of false so that the other return sites that brace-initialise it still compile and report "not cancelled". Callers that should stop quietly on cancel, rather than retrying or logging a fault, need a look. Tests should cancel during the send and during the reply wait, and check that the code is usb_send or usb_no_reply, the cancelled flag is set, and gone stays false. A plain timeout should leave the flag false.